In the plugin command, and in several sibling commands (set-env, introspect, init, create, update), some error returns come back bare while neighbouring failures are tagged with the command's operation. The result is that users and telemetry see inconsistent error output depending on which step failed. Every failure path out of these commands should carry the operation context the same way.

In runPlugin, the argument check and the env-file failure already return E(opts.Op, ...). Three paths do not. A GetConnectorConfig failure returns a plain Errorf. A ParseEnvVars failure returns envVars.error() directly. A failed plugin command returns Errorf("Failed to run command: %w", err) after the telemetry payloads are attached. Anything that relies on the Op wrapper therefore gets nothing on these paths, probably including error rendering and telemetry grouping. The fix is to wrap each of them in E(opts.Op, ...) while keeping the existing message text and %w chaining, so errors.Is-style unwrapping still reaches the cause.

I'm choosing per-site wrapping over wrapping once in the caller. The existing style puts E(opts.Op, ...) at each return, and runInit already uses a local `fail` lambda for the same purpose. I'll apply the same sweep to runSetEnv, runIntrospect/FindInSubgraph, runInit, runCreate and runUpdate. One nuance is in runIntrospect: the error from FindInSubgraph is returned as-is, and FindInSubgraph now wraps its own config error. That avoids wrapping twice. A test should force each failure (bad env var syntax, missing connector config, failing plugin execution) and assert that the returned error carries opts.Op and still unwraps to the underlying cause.